The sources are wrapped at a narrow width that the project's formatting rules no longer call for. Calls such as CreateWindowExW, LoadImageW and FormatMessageW are broken across three or four lines even though they would fit on fewer. Meanwhile the short one-statement case labels in the border-style switch break the layout the rest of the code uses. Running the formatter over a file now produces churn in unrelated places, which buries real edits in reviews. I want every file to match what the formatter produces, with behaviour left exactly as it is.

The window code wraps long calls at a fairly tight width. The LoadImageW calls that load the large and small class icons are each spread over three lines, with the size arguments on their own lines. The EditSubclassProc signature breaks after lparam. The WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC branch in MainProc splits the Colours call across two lines. Both CreateWindowExW calls in AppWindow::Create, for the main window and for each child control, spill onto extra lines. The BorderStyles switch is laid out differently: each case label and its return sit together on one line. None of this is wrong as code. It just no longer agrees with how the formatter lays the file out, so any run of the formatter rewrites these spots as noise.

The cause is probably the formatter settings, not anything in this file. The column limit appears to be wider now, around 120 judging by where lines fall. Short case labels are no longer kept on a single line. Short function bodies are allowed on one line, as FromColorRef and OpenHandle in other files show. I'm not changing the settings here. I'm bringing the sources in line with them, so that later edits produce clean diffs.

I'll rerun the formatter over every affected file rather than adjust lines by hand. The same pass touches the control-facts reader, the file and clipboard helpers, and the network error helpers, and hand edits would drift from what the tool emits. Doing it in one sweep, separate from any functional change, keeps reviews simple. Whoever reads it only has to confirm that no tokens moved, only whitespace and line breaks. The alternative of loosening the settings back to the old width would leave the settings and sources in disagreement elsewhere, so I'm not taking it.

The results are mechanical, but I want to read a few spots closely. In BorderStyles, each case moves to its own line with the return indented beneath it. The fall-through to the final return {} after the switch stays. The icon calls still pass SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON with LR_SHARED. The comment about the icon resource being absent in the tests stays put. The child CreateWindowExW still passes kFirstControlId plus Index(control.id) as the HMENU and instance with a null create parameter. The main window still receives impl.get() as its creation data. Comments must not be reflowed into code or split mid-sentence. Casts such as reinterpret_cast<HMENU>(static_cast<INT_PTR>(...)) must survive intact when the break points move.

Nothing else should need to change: no headers, no build files, no call sites. Since the formatter settings probably govern every source file, any file not yet reformatted will show the same churn the next time someone touches it. After the sweep I'll run the formatter in check mode across the tree to confirm nothing is left over.

For testing, there is no new behaviour to pin down. The existing test suite should build and pass unchanged, including the tests that create windows without the icon resource and read control facts such as borders and colours. Beyond that, the real guard is idempotence. A formatting check over the tree should report no differences after this change, and ideally it runs in the build so the layout can't drift again.